Each LineReader allocates a fresh buffer for every file it opens. A thread that reads many pages one after another keeps allocating and freeing buffers that are sized to each file. Readers on the same thread should reuse one buffer where they can, to cut allocation churn, and must still work when two readers are open at once on one thread.

Today the constructor computes m_capacity from fstat. For a regular file it is st_size + 1 clamped to kChunk, and for anything else it is kChunk. It then allocates a new m_buffer of that size. Fill reads up to m_capacity bytes. So every page costs one heap allocation, and the size varies from file to file, which makes the buffer useless for the next file. I want to keep a single kChunk buffer per thread in a thread_local slot with a busy flag. A reader borrows the slot when it is free. When a reader is already open on the same thread, the new one allocates its own kChunk buffer instead of sharing. m_buffer becomes a raw pointer, with m_own_buffer as the owning fallback and m_borrowed telling the destructor to release the slot.

I am dropping the per-file sizing so that one fixed buffer serves every file. Fill and Next then use kChunk and the raw pointer. The buffer is never cleared, which is fine because only bytes that read() put there are scanned. The destructor must clear Busy only when this reader borrowed the slot. Tests should open nested readers on one thread and check that both read correctly. They should also check that a second reader opened after the first is destroyed reuses the slot, that readers on separate threads do not interfere, and that a file larger than kChunk reads correctly through the fixed buffer.